The material-test command reads its options differently from the other commands. It has its own rules for --max-rate, --acceleration, --air and --help, and its own error wording, so the same option can be accepted by one command and refused by another, or refused with a different message. Every change to how options are spelled or checked has to be made twice. I want material-test to read its options exactly the way the other commands do, with the same errors and help handling. It must still require OUTPUT, --powers and --speeds, with today's messages for those.

Today ParseMaterialTestLine walks the words itself with CommandWords. It splits each option at "=" and pulls a separate value word when there is no "=". It dispatches through ChoiceNamed for the six grid options and sends those through Take into TakeMaterialTestChoice. It handles --air only when no "=" is present, and it parses --max-rate and --acceleration with a local Axes helper. That helper converts "X" or "X,Y" with DecimalNumber and compares the resulting doubles against the SettingRange. Everything else falls to a material-test-specific "unknown option" message. Two booleans, powers and speeds, remember whether the required ranges were given.

The problem is that this is a second, private grammar. The convert side already has a table of options with kinds such as kAxes, kDecimal and kFlag. That table sets fields of CliOptions, including dialect.grbl. --max-rate, --acceleration and --air are GRBL settings that convert also takes. So material-test duplicates their parsing, and its errors and edge handling can drift from the shared code.

A shared grammar header is being introduced in place of the option table that lives inside the options source. Material-test becomes a row set, kMaterialTestCommand, read by ReadSubcommandLine. That call hands back a help flag, a filled option set and the operands. I take line.grid from read.set.materialTest and line.settings from read.set.dialect.grbl. Then I keep only the operand and required-option checks here. I prefer this to patching Axes and the local loop into agreement, because a patched copy would drift again. The machine commands are moving the same way into their own line reader, so one grammar serves all the subcommands. ChoiceNamed, Take and Axes go away, and so does the direct use of cli_words.h.

The booleans cannot survive, since the parse loop no longer runs here. I check whether grid.powers and grid.speeds are empty instead. That is sound only if two things hold. A taken range always yields at least one value, which the kSpeeds "0:500:100" rejection and the range syntax suggest. The default MaterialTestGrid must also hold empty lists. I still need to confirm that default, because a non-empty default would silently drop the requirement. The messages "material-test needs --powers, such as 10:100:10" and the --speeds one stay word for word. So do the OUTPUT messages: missing, more than one, and empty.

Help needs care. The old loop returned on --help or -h at once, before any operand check, so "material-test --help" with no OUTPUT worked. I keep the early return on read.help before the operand checks. I still need to look at how ReadSubcommandLine treats options that come after --help, and at the unknown-option wording, since it may no longer point at "material-test --help". Probably the range checks also need to move onto the digits as typed rather than onto rounded doubles. The old Axes compared doubles, so something just past a bound could round inside it. The TakeMaterialTestChoice cases for "50.0000000000000000001", "4.99999999999999999999" and "0.00999999999999999999999" pin exactly that for --cell and --interval.

Tests should cover the following through the command line. Missing --powers and missing --speeds each give their message. --help succeeds with no OUTPUT. --air=1 is refused as the shared flag kind refuses it. --max-rate and --acceleration accept "X" and "X,Y" and reject out-of-range values with the same message convert gives. A second operand is reported by its text. The new TakeMaterialTestChoice cases make sure values that round onto a bound are still refused.